Requests to the etcd cluster fail outright while the cluster is electing a leader. Each endpoint is tried only once, and every member answers "no leader" at once, so the request gives up with time still left before its deadline. A leader election takes a second or two, so requests made in that window should ride it out and succeed. A request should fail only when the deadline actually passes with no endpoint answering.

At present postJson walks the endpoints once. It gives each one a share of the remaining time equal to the time left divided by (count - tried), and stops after count tries even if the deadline is far off. That split keeps one hung endpoint from eating the others' time. The single pass is the problem: during an election every member returns the error that attempt reports as Unreachable almost immediately, and the loop ends with most of the budget unused. The fix is to keep looping while Clock::now() < deadline. After each full round, when tried is a nonzero multiple of count, I pause briefly so I don't spin against a cluster that answers instantly. I considered a fixed retry count, but the deadline is already the real budget, and tying retries to it avoids a second knob.

There are edge cases. The pause must be capped at the time remaining, and if it reaches the deadline I break instead of making an attempt with zero share. The share divisor becomes count - tried % count, so the split restarts each round and stays between 1 and count, never zero. Failures keep accumulating across rounds, so the final detail may repeat endpoints. That is probably acceptable, but it is worth a look. A test should use endpoints that report no leader for a while and then recover, and check that the request succeeds before the deadline. It should also check that an always-unreachable cluster fails at roughly the deadline and does not overrun it.